Splitting row jobs across the render workers is barely faster than drawing them on the tick thread. Today every share goes to a pool thread while the submitter sleeps until all of them finish. That costs an extra wake-up, and the woken threads often land on the sleeping caller's core. I want a two-worker submission to actually parallelise. The header should describe the pool as it then behaves.

Right now `start` spawns `count_` threads, one per worker. `run` hands every share, 0 through n-1, to a pool thread, notifies each one, and blocks on each until it is done. The caller draws a share only when the pool is stopping. So the caller sits idle while it pays for one wake-up per share. The scheduler frequently puts both woken workers on the caller's now-idle core, and two shares then take about as long as one thread drawing everything. The fix is to have the caller draw share 0 itself. `start` then creates only `count - 1` threads, and `run` hands out shares 1 and up, draws whatever was not handed out, and waits only on those that were. I keep the pool size at one to two, and `count == 1` becomes purely inline.

Stopped-pool behaviour must still hold. A share refused because `w.stop` is set runs on the caller. The header comments for the pool, `start` and `run` need rewording to say the caller is worker 0. Tests should check that a big job yields share 0 on the caller's thread and share 1 on another thread. The test that drops a running pool should start two workers, since one now has no thread. The benchmark comparing inline against workers should be redone to find the real threshold.